Today an analysis run writes its realisation files straight into the project folder. A run that is stopped or fails partway leaves half-written results over the good ones from earlier. A second run in the same folder can also overwrite a run still in progress. Each phase's results should replace the earlier files only once the phase has finished cleanly.

Right now AnalysisRun::Run clears the stop flag, opens its progress window and goes through the phases one by one. Each phase writes its output files directly, so a Cancel in the middle leaves them partial. Calibrate already returns early on a stop but still carries on after failed tuning. My plan is to hold a ResultSeries for the whole run. Phases would write into it, and CommitResultSeries would move the files into place after each phase returns. Calibrate would also commit at P10, before logging the bias file name, and would skip everything once the tuning has failed. When a stop comes, the phase that was interrupted never gets committed, and series going out of scope should probably throw those files away while leaving the earlier ones alone.

Cleaning up after the fact is harder than this, because you can't always tell which files are partial. Alongside the change, PrepareRunData takes a FolderLock on the working folder and refuses to start when the lock is busy. I still need to check that a commit after a phase that wrote nothing does nothing harmful. Tests should check three things: stopping during a phase keeps the files from before that phase, failed tuning leaves the bias files unchanged, and a second run fails to start while the folder is locked.